The scalar get tests are meant to pin down how reads behave, yet the case for an overflow inside a packed run builds its input with the codec's internal array writer: it fills an array meter by hand, depends on write-side feature flags and private headers, and has to step past a List head before reaching the elements. Any change to the writer can therefore break a test that is about reading. I want this case to feed a packed run of four 32-bit integers as bytes arriving from a peer, and still check that the overflowing element is left to be read as text while the run carries on.

Right now this test opens a loopback link with QVFEATURE_SHORT_LENGTHS and QVFEATURE_PACKED_RUNS. A local PutList helper fills a qvmeter by hand, with dimensions, counters, a literal List head and head ends, and calls QVPutArray_ and QVPutBinaryNumberArrayData_ on the link's write state. Then the test calls RVGetNext three times, for function, symbol and integer, before the first element is current. So whether this read test passes depends on the writer's private meter layout and on the packed form that the writer happens to choose. That is the wrong thing to depend on. The point is what RVGetInteger16 does when it meets 70000, which does not fit in a short, in the middle of a run.

I would rather script the bytes directly. A ScriptedDevice and the Scripted fixture helper give me a link whose input I control. I build the run as the comment describes it: "P", four elements, each a 32-bit integer. After that come the four leaves in little-endian order through LittleEndian, and then "\n]". I should check that Scripted and LittleEndian already exist in the fixture with the signatures I expect; they probably do, since the other tests use a scripted peer. Because the script holds only the run and no List head, the test no longer walks past a function head. The first RVGetInteger16 reads element 1 directly, which also matches the updated comment "as they arrive from a peer". I could instead keep the loopback and wrap the writer calls in a smaller helper, but that keeps the coupling I want to drop.

The expectations stay the same. The first get returns 1 with value 1. The second returns 0 with RVError 7, because 70000 overflows 16 bits, and the rest of the test goes on reading the token as text and then the remaining elements -3 and 4. I'll add RVError(link) to the message on the first expectation. If the scripted bytes are malformed, the failure then says why straight away, instead of only reporting a 0. The trailing "\n]" needs care. If the run isn't closed properly, the read after the last element may behave differently from the loopback version, so I want to confirm those later reads still pass.

With PutList gone, the file no longer needs qvarraymeter.h, qvcodecwrite.h or qvfeatureset.h. I expect cmath, cstring and limits are unused too, but I'll grep before removing them. std::string is now used directly, and probably std::vector as well, so I'll include string and vector explicitly instead of relying on transitive includes. The header comment gets reworded to say that an overflow leaves the token to be read as its text, which is what the tests check.

The test should pin down four things. The first element of a scripted packed run reads normally. The overflowing 32-bit value fails a 16-bit get with error 7 and does not consume the token. The token can then be read as text. The run continues with the following elements in order.